The user interface abstraction can ask for text only through an ordinary input box, where everything typed shows on screen. Code that needs a user's password has no way to ask for it with the typing hidden. We want a password prompt that hides the input and never pre-fills it with an earlier value.

Today the interface class offers `inputBox`, which puts `value` into the dialog as the starting text and echoes what is typed. For a password that is wrong in two ways: the typing is visible, and any value the caller passes in is shown. I am adding a separate virtual beside `inputBox` rather than a flag on it. A flag would change every existing override, and password semantics differ enough to deserve their own entry point. I give it a default body that returns false without asking. Any implementation that cannot hide typing then declines instead of showing the password, and implementations that do not care need no change.

The Qt implementation uses a `QInputDialog` with password echo. It does not set the text value, and it writes `value` only on accept. The scripted test double needs a new step kind and an `expectPassword` method. Its kind-name table also needs "password box" appended in the same position as the new enum value. A Qt test should check the caption and prompt, the Password echo mode, an empty starting text even when `value` has a prior content, the typed text returned on accept, and `value` left unchanged on reject.